When a user document is read, the file identity recorded with it (size, modification and change times, inode, device, and whether it exists) is assembled from two places. One is a path lookup and the other is the open file handle, so the record can mix the two. If the path cannot be looked up at that moment, the record can carry real handle data yet still say the file does not exist. The identity should describe exactly the file that was read, built one consistent way.

Today `read()` opens the file, calls `IdentityOf(m_path)`, which does a `stat` on the path, and then, if `fstat` on the open handle succeeds, overwrites size, modified, changed, inode and device with the handle's values. It never touches `exists`. So a successful `fstat` paired with a failed path `stat` yields an identity with real numbers but `exists` false. The path is also looked up for nothing when `fstat` works. The conversion from a `struct stat` to a `FileIdentity`, including the nanosecond arithmetic, is written out twice. Any new field has to be remembered in both places, and the two copies can already drift apart.

I'll pull the conversion into one file-local helper that takes a `struct stat` and returns a filled identity with `exists` set. `IdentityOf` then becomes a `stat` followed by either that helper or an empty `FileIdentity`. `read()` prefers `fstat` on the handle and falls back to `IdentityOf(m_path)` only when `fstat` fails. I'd rather not make `IdentityOf` take a descriptor, because its public meaning is "what is at this path," while `read()` wants "what I actually opened." Keeping the helper in an anonymous namespace avoids widening the class interface.

A test should read a document and check that the recorded identity matches `IdentityOf` on the same untouched path in every field, with `exists` true. Ideally a second test replaces or renames the file after opening, where the identity should follow the opened file. Callers that compare identities are probably unaffected, but that still needs a look.